There is no way to measure how fast the player runs a production. We need a benchmark mode that plays headless as fast as it can, prints the frame times, and can also write those figures to a named file as JSON. The figures let us compare machines and catch slowdowns. A window should still be available on request.

The option table in the command-line parser maps each switch to a small lambda that sets a field on CommandLineOptions. Nothing asks for a timing run today. I am adding two entries. The first is a plain switch that sets bench. The second takes a file, rejects an empty value with a Fail message, stores benchJsonPath and also sets bench. Beyond that flag, a benchmark needs a sensible setup: the fixed-step clock so every run plays the same frames, no vsync so the display rate does not cap the speed, and headless play. I put those defaults in their own function, ApplyBenchDefaults, and call it at the end of ParseCommandLine just before CheckVideoOptions. That way the video checks still see the final settings, and the rule can be tested apart from the parser.

The edge cases are these. An fps the user gave must be kept, so the default of 30 applies only when fps <= 0. With --windowed I skip headless and set noDialog instead. Without --bench, nothing may change. The help-listing test's option count goes from 22 to 24. A new test should check these combinations, plus the JSON path and the rejection of an empty or missing file argument.